When a window such as the help viewer is placed beside another window and there is little room, it can end up narrower than its contents need, or so cramped that it cannot be read. It can also end up wider than the screen's available area. It should open at a readable size and stay whole on the screen.

Today `place_beside` chooses a side, then sets the width to the larger of `minimumWidth()` and whatever room remains, capped at the window's current width. The height grows toward the height of the other window and is capped by the area. When the room beside is small, the width can shrink to the bare `minimumWidth()`, which may be below `minimumSizeHint()`, so the contents get squeezed. The height ignores the size hint entirely. Nothing caps the width at the area, so a large minimum could also push the frame past the screen.

I'll compute a readable floor. It is the largest of `minimumWidth()`, the hint's width, and the window's width capped at 360. The width is then at least that floor, and the whole result is clamped to the area width minus the frame. The height also takes `minimumSizeHint().height()` into its floor. Overlap with the other window is accepted, as the comment already says. A test should place the main window at its minimum size in the top-left corner, open help, and check two things: the viewer is whole on the screen, and it sits right of the main window's centre.